The TCP connection functions return -1 on failure and leave callers to read errno, but errno is easily clobbered between the failing call and the check. It also makes fake links in tests set errno by hand. Failures from reading, writing, setting no-delay and getting the local address should carry their error code in the return value, as a negative errno, so that callers and test doubles see the actual cause.

Right now tcpRead and tcpWrite cast the ssize_t from recv/send straight to int. tcpSetNoDelay and tcpGetLocalAddress pass through the 0/-1 from setsockopt and getsockname. Callers in the server code then inspect errno: readLinkExact keeps retrying on EAGAIN, the transmit thread logs timeouts, reportReadEnd logs ECONNRESET, and findInterfaceName and addClientConnection print errno. Between the syscall and those checks, logging or other libc calls can overwrite errno. Any other link implementation behind NetworkConnection also has to remember to set errno. The test HalfLink does this today with "errno = EAGAIN; return -1". I'll make each TCP function capture errno right at the call site and return -errno on failure. Successful results stay as they are: the byte count for read/write, and 0 for the others.

Every consumer then has to switch to comparing against negative codes. readLinkExact should test got != -EAGAIN, the transmit thread should test result == -EAGAIN or -EWOULDBLOCK, and reportReadEnd should test result == -ECONNRESET. The logging sites should print -rc and strerror(-rc). The comment on readConnectionExact needs to say it returns the negative errno. Other link implementations, such as a TLS one, probably need the same convention, so that still needs a look. The test fakes should return -ENOTSOCK and -EAGAIN directly. The partial-read-while-stopping test should confirm that an -EAGAIN return still counts as retryable and doesn't produce a frame.